When a language module is unloaded, the resources parsed from it stay cached, and they point into section memory that is unmapped once the module goes away. If a later module reuses the same handle, lookups can return stale or invalid data, which matters because the language module can be swapped at run time. Unloading a module should therefore also discard its parsed resources. The resource header should also compile on its own, since it declares functions returning owning pointers, and the parsed entries (type, name, language, data) should be readable by callers.

Right now `moduleResources` parses a module's ".tvkres" section once and keeps the result. The header describes that result as owned by the reader and valid while the module is loaded. But nothing removes it when `freeLibrary` runs, and `freeLibrary` calls `dlclose` and erases the module from `loadedModules()`. A `ResourceSet` does not own its bytes, so each entry's span then points into an unmapped section. If a new module gets the same handle value, `moduleResources` would probably hand back the old set.

I will add a function to the resources interface that drops the cached set for one module. `freeLibrary` will call it after it finds the module and before `dlclose`, while the memory is still mapped. The other choice the code suggests is to make `ResourceSet` copy its bytes, so it outlives the module. That would cost memory for every loaded module and still leave the cache keyed on a handle that may be reused. An explicit forget step keeps the zero-copy design. The unknown-module case is already handled: `freeLibrary` returns early, so the forget call is skipped. The forget function itself should still do nothing when a module never had resources or was never asked for them.

While I am here, I am turning the forward-declared `ResourceSet` into a plain struct that holds a vector of entries. Each entry carries a `ResName` type and name, a language, and a data span. This lets callers, and probably tests, walk what was parsed instead of going only through `findResource`. The header already returns `std::unique_ptr` but never included `<memory>`, so I add that include. The rest is formatting: the comment alignment in `MenuItem` and `AccelEntry`, and wrapping `isSeparator` onto several lines. None of it changes behaviour.

A test should load a module that has resources, call `moduleResources`, free the module, and check that the cache entry is gone. Loading again should then yield a freshly parsed set. Another check should confirm that `parseResources` fills `entries` with the expected type, name, language and data for a small .res image.